When the game starts without a display it can use, it fails almost silently. If video cannot start, or SDL quietly falls back to a driver that draws nowhere (offscreen or dummy) because no display could be opened, the player gets at most a line on stderr. The process then exits with a generic failure code. A start that fails because no display is available should tell the player in the game's normal error message, naming the display the environment points at. It should also end with an exit status that scripts and tests can tell apart from other failures.

Right now the VCPlatformWindow constructor calls AcquireVideo. On failure it prints "Video could not start" with fprintf and returns. Create then just returns -1 while m_videoReady is false. If SDL_CreateWindow fails, Create again only writes to stderr. Nothing checks whether AcquireVideo succeeded on a driver that can never show a window. SDL answers a display it cannot open by falling back to offscreen or dummy, so the game goes on "running" with nothing visible. Meanwhile the rest of the start path is moving to ShowMessage plus RecordExitFailure with a specific status.

I'll keep the video error in a member, m_videoError, so the constructor stays quiet. The report belongs in Create, where the start actually ends. Create keeps its early return of 1 when a window already exists. Before touching SDL it checks both m_videoReady and the new IsDisplayUsable. If either fails, it shows DescribeUnusableDisplay and, when video never started, appends the SDL error in parentheses. It records EXIT_STATUS_NO_DISPLAY and returns -1. I'll route the SDL_CreateWindow failure the same way, with the same status.

IsDisplayUsable has to respect an explicit SDL_VIDEODRIVER=offscreen or dummy. Headless runs and tests ask for those drivers on purpose, and they must still get a window. I'd rather report in Create than in the constructor, so the message goes out through ShowMessage once per real attempt and does not fire from object construction. The application's render-device failure should record the same status. Tests should pin down three things: the exact message text, that only one message appears, and that the forked game exits with the no-display status when DISPLAY points nowhere and no driver is forced.